The editor has no code folding, so long HTML and script blocks cannot be collapsed. Folding is wanted in its own margin, and its background should match the gutter colour the user has chosen rather than a stock colour. Separately, the built-in auto-indent only copies the previous line's leading white space. The AutoIndent option should give smarter indentation that sees the text being edited. It matters because these are core editing features users expect.

Right now applyEditorSettings sets up the line-number gutter and the coloured strip margin, but nothing turns folding on. It also passes the AutoIndent option straight to QsciScintilla::setAutoIndent. That built-in indent only copies the white space of the previous line, which is not what our users mean by auto-indent. The parser is getting its own indent filter, and it will read EditorOption::AutoIndent through its apply step. So here I switch Scintilla's own auto-indent off for good, because leaving it on would make the two compete and indent each new line twice.

For folding I give it its own margin index, 3, next to GutterMargin and StripMargin, and use the boxed-tree style. Folding only has to be turned on once per editor, so it goes in a separate enableEditorFeatures that runs when the editor is attached, not in applyEditorSettings, which runs every time settings change. The fold margin colours are a matter of settings, though, so they stay in applyEditorSettings. Both colours get the same gutter value, so no checkerboard shows. That value follows the gutter colour unless flags[4] asks for the platform scroll-bar colour. I still need to confirm that flags[4] really means the gutter's "use system colour" setting.

Fold levels come from the lexer. Tests should check that the per-line levels and header flags after editing match a fresh colouring of the same text. They should also check that style lookups go through the scheme-style mapping, so our own style slots don't collide with Scintilla's reserved ones.